When the video writer opens its encoder, the H.264 preset and x264 parameters are set up differently from the other private encoder options next to them. Options should be configured one uniform way, and the encoder should behave as it does now.

Right now `Ecrivain::OuvrirVideo` sets the closed-GOP private option `sc_threshold` directly on `c->priv_data` with `av_opt_set_int`. For H.264 it instead builds a temporary `AVDictionary`, passes it to `avcodec_open2`, saves the result in `r` and frees the dictionary afterwards. Two ways of doing the same thing sit side by side. Any dictionary entry the encoder does not consume is freed without a word. I will set `preset` and `x264-params` directly on `c->priv_data` with `av_opt_set`, the same way `sc_threshold` is set, and call `avcodec_open2` with a null dictionary. That removes the dictionary bookkeeping and the temporary `r`.

This only works if `priv_data` already exists before the encoder opens. That is probably true because the context is allocated for `encodeur`, and the existing `av_opt_set_int` call relies on the same thing, but I want to check it. The `av_opt_set` return values would report an unknown option such as `x264-params` on a non-x264 H.264 encoder, but I am leaving them unchecked for now. A test should confirm that H.264 output still opens with veryfast, uses scenecut=0, adds open-gop only when `gopOuvert` is set, and still returns the "cannot open encoder" message on failure.